Several test and tool sources have drifted away from the project's formatting style. Multiple entries are packed onto one line in the window-size test tables. A lambda opens its brace on a separate line. A streamed settings string breaks in an odd place. A small struct is squeezed onto one line. The command-line parser uses column-aligned one-line if/else chains. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. Bring these sources in line with the formatter's output without changing any behaviour or any expected value.

The window test file has two test tables laid out by hand. The `cases` table in `SizesWithinTheLimitsAreTakenAsGiven` packs up to four `{ w, h, expectW, expectH }` entries onto each line, and `badSizes` packs three `SizeCase` entries per line with padding between them. The `openAndMeasure` lambda puts its opening brace on its own line. In the settings-file test, the `std::ofstream` expression breaks after a string literal and then continues the `<<` chain on that same line. The `Step` struct in the knob-key test is written as a single line. None of this matches what the formatter emits, so any run of the formatter rewrites these spots and mixes that churn into unrelated changes.

I want to reformat only, with no change in meaning. Every entry in `cases` and `badSizes` keeps its exact values and its order: the same width and height strings, and the same expected 700×540, 466×360, 1050×810 and 3840×2160 results, among the others. For `cases`, I put each aggregate on its own line. For `badSizes`, I do the same. The lambda brace goes onto the signature line. In the streamed XML, the string literal ends at `savedWidth=\"` and the `<< c.width ...` chain moves to a new line. That keeps the adjacent string literals concatenated exactly as before. The `Step` struct becomes a normal multi-line struct with `xdotool` and `expected` as its members.

I could add formatter-off regions to keep the hand-aligned tables. The one-entry-per-line form reads just as well for these short tables, though, and it diffs more cleanly when a case is added. So I follow the formatter rather than fencing it off. In the same pass I also reformat the settings comparison, the command-line parser's if/else chain, the `value` lambda, and the usage text in the renderer tool. That way the whole tree is consistent and one run of the formatter leaves nothing behind.

The main thing I must get right is the split string in the settings test. It has to stay a run of adjacent literals followed by `<<` operands. If I misplaced a quote or operator, the generated XML would change silently and the test would then measure something different. I also check that the trailing `{ 5000, 5000, 3840, 2160 }` and `{ "2147483647", "2147483647", 1050, 810 }` entries stay in their tables and that no comma is lost.

No new test is needed, since behaviour does not change. The existing tests are the check. The size tests should still pass with the same expected sizes, and the key-gesture steps should still run in the same order. After reformatting, running the formatter again should leave the files untouched. That shows the layout is now stable.